A client ship lost with no killer is not announced at all, so nobody learns of the suicide and the pilot's score is not adjusted. A death reported only after the victim has respawned may be counted twice. Each death should be announced exactly once, and a killerless death should be announced as the pilot's own doing.

Today the Death handler checks that the sender's own ship is the killer or the victim, then passes both straight to session.AnnounceKill. With killer -1 that announcement scores nobody, so a ship lost to nothing is never shown as a suicide. There is also a race. The host counts the raider's death when it happens, but the client's report of the same death can arrive after the raider has respawned. That late report would then be counted a second time.

I plan to look up the victim with FindByUoid and, if it is a Craft, treat it as flying when active is nonzero and dead is zero. If it is flying, deaths > 0, and announcedLife equals deaths - 1, the report names a life that was already counted, so I drop it. A victim that is inactive or in its death sequence has a death still to count. A negative killer becomes the victim itself, which makes the announcement a suicide. I need to check that AnnounceKill keeps announcedLife current. Tests should pin down three things: one "commited suicide" line with score -1 and a reward of 0, a late report after a respawn counted exactly once, and an existing test that sets dead before re-killing.